The spectral code gives different numbers on different platforms. The FFT twiddle table and the Hann window weights come from the C library's cos and sin, and those differ slightly between C libraries, so the same samples can give different spectra and rate estimates. On 32-bit targets, 64-bit counts such as the FFT length and the periodogram band edges are narrowed silently into size_t and can wrap. The goal is one set of results on every platform and correct behaviour on 32-bit builds, where an out-of-range count should still read as larger than any real buffer.

The plan builds its twiddles by computing each angle in double, calling std::cos and std::sin, and rounding the result to float. The comment already says the twiddles are worked in double and rounded to float, but the libm calls still leave the table platform-dependent. Each C library rounds its transcendental functions in its own way, and a one-ulp difference in a double can still land the float on a different value. The Hann window is worse: it calls float std::cos on a float angle, and float libm routines differ between libraries even more often. Everything downstream of the window and the FFT inherits these differences, so the periodogram peak and its interpolated rate can move between builds.

My fix is to route both through the portable cos and sin in signal/trig.hpp, which I include here. For the twiddles I only swap the function called; the angle formula and the stride reuse for the smaller tables stay as they are. For the window I keep the float angle exactly as it is computed now, so the argument itself does not change. I widen that angle to double, take the portable cosine and round it back to float before the existing (1 − c)·0.5 step. Going through double avoids needing a separate portable float cosine, and rounding once from a well-defined double gives the same float on every target. Some weights may shift by an ulp compared with what a particular libm produced before, so any golden spectra or rates in the tests need a look.

The second problem is narrowing. to_size returns uint64_t, and several places here store its result straight into size_t: lo and hi in periodogram_rate, and half_width, which is declared uint64_t but then mixed with size_t. nfft is bit_ceil of a uint64_t maximum assigned to size_t. On a 32-bit target a huge value, for example from an extreme max_rate or a saturated float conversion, would wrap to a small index. I will use the new saturating narrowing helper in the numeric header instead of a static_cast, because saturation keeps the ordering. A saturated hi still clamps through std::min(bins - 1, hi) to the last usable bin, and a saturated lo still trips the lo >= end check. Making half_width a size_t keeps the k > half_width and half_width >= end - k comparisons in one width, and both stay correct when it saturates.

For nfft I narrow wanted before taking the maximum with n, so bit_ceil works on size_t. wanted is already capped by kMaxResolutionLength, which is probably small enough to fit, but narrowing with saturation is harmless if it is not. Changing to_size itself to return size_t would be simpler here, but it would lose range for callers that really need 64-bit counts. The peak detector, the moving average and detection timing make the same kind of narrowing, and they get the same treatment.

Tests should pin down that the twiddle table and the Hann weights for a few lengths match fixed expected bit patterns, independent of the platform libm. On a 32-bit build they should check that periodogram_rate with very wide rate bounds clamps instead of indexing out of range. On 64-bit hosts that last check can be skipped, as the allocator test does.